Typing a query into the board's open panel makes every keystroke search every note again, even when the new text only extends the old. With large vaults the panel should stay responsive while typing. Results must still match a full search exactly, including due filters.

Right now the header offers only match_query and warm_up, and match_query tests one note against a query at a given now. A caller that wants to reuse the previous key's matches has no way to ask whether the new query can only match a subset of what the old one matched. So I am adding a predicate, narrows(from, to), built on the same parse used by matching. A match-all "from" narrows into anything. Otherwise both queries must carry the same due filter. An empty phrase narrows into any phrase, and otherwise b's needle must contain a's needle. That containment holds in the folded form and in both pinyin forms, because the needle is a substring in each. A half-typed "due:tod" parses as text, not as a filter, so it must not narrow into "due:today". I am also adding timeless(query), true when there is no filter, because filtered matches depend on now and cannot be kept across time.

The row index probably needs to change too, to keep its last matches and use these predicates. A test should type keys in sequence and check two things: results equal a full search, and only the last matches are examined when narrowing applies. It should cover due:tod to due:today, an edited note after a generation bump, and due:today evaluated at a later now.